The program's settings are one flat record of booleans. The table's display columns, the counting options and the general program flags all sit side by side in it. The menu actions are bound to that flat list, and the config file is read and written from it. The settings are now being split into a table-display group and a counting group. The binding between menu check states and settings has to follow that split. Each action should still show and update the right flag, with no change in what users see or in what gets saved.

Today the binding file keeps one table, kBoundFlags, of pointers to bool members of ProgramConfig, each paired with an ActionId. ApplyConfigFlags walks it to set each action's check state from the config. CollectConfigFlags walks it the other way. The table covers Sorting, HiRating, SortByRating, the Out* column flags, GraphTable, Deposit, ShowSettingsPanel, AutoCount and RemindUpdates.

ProgramConfig no longer has those flat members. The display flags move into config.Table, which is indexed by a DisplayOption and described by kDisplayOptions. HiRating, SortByRating and the deposit flag (now DepositScore) move into config.Count. A single array of ProgramConfig member pointers can't point into the nested Count struct, and the Table entries are array slots, not members at all. So the one table has to split.

For the count flags I make BoundFlag a template on the options type. kCountFlags holds CountOptions member pointers and is applied through config.Count. kOtherFlags keeps the ProgramConfig pointers for GraphTable, ShowSettingsPanel, AutoCount, RemindUpdates and the rest. The deposit action ActDeposEnable now binds to DepositScore.

For the display options I don't repeat a hand-written list. I loop over kDisplayOptions and map each option to its action with DisplayAction. That keeps the column list in one place, the same list the config file code now uses for names. I expose that loop as ApplyTableOptions and CollectTableOptions, so the options panel or other callers can sync just the table part. They need declarations in the header. RatingPlusOne is in Count but has no menu action; the options panel shows it. That is worth a short comment so nobody adds it to kCountFlags.

The edge case is the mapping itself. Every entry in kDisplayOptions must have an action that DisplayAction returns, including Sorting, which used to be ActSorting. Otherwise SetChecked hits the wrong or a missing action. I should also check that TableOptions default-constructs sensibly, because CollectTableOptions builds a fresh one and fills every slot from the actions. A test should round-trip a config with mixed true/false values through ApplyConfigFlags and CollectConfigFlags, and check that the result equals the input for the Table, the Count flags with actions, and the other flags. It should also check that Collect leaves RatingPlusOne untouched, and that each display action's check state matches its option.